Filling a template into pieces is slower than it needs to be. It appends every piece to a string and walks the plan's pieces a second time just to size that string. We want the output sized once from per-field counts and written straight through a pointer, so records fill faster.

Today MakeTemplatePlan records, for each field, only whether it is used and whether it is scanned. That is why FillPiecesByPlan walks every piece of the plan to add up the most bytes the output can take: a literal adds its length, and a field adds its value length. I want to write the values into a buffer sized once and then cut down, so the bound has to come cheaply. The plan can carry it. While looping over the pieces, I add each literal's length to a literalBytes total and count how many places each field fills. The fill then computes most as literalBytes plus kTranslationSlack plus, for each field, places times value length, and never touches the pieces again.

A field placed twice has to count twice, which a used flag cannot express. That is why places is a count and not a flag. places is assigned per call, like used and scanned. literalBytes is only added to, so it probably relies on each plan being freshly built. A test should cover a template that repeats a placeholder, and one made only of literals, and check that the result still matches the string-appending path.